The memory manager treats a tensor's slots as if every handle owned them. A release through any handle frees the data slot's block, even when that handle does not own it. The owner is left with a dangling pointer that the next allocation may reuse. A block in the mirror slot is never given back before teardown. An allocation through a handle that owns no slot still takes a heap block that ends up nowhere, so repeated calls leak. Each operation should touch only the slots its handle owns, so blocks stay with their owner and nothing leaks.

Today deployment_malloc returns early only when t->data is non-null. Otherwise it takes a heap block, or an arena offset within a planned run, and passes the handle to set_slots. That writes the pointer into whichever slots have that handle. If the handle matches neither mirror_handle nor data_handle, the block is allocated and then dropped. There is also a quirk: a null handle compares equal to a null slot handle. On release, the existing manager test notes that a release goes by the data slot. A mirror-only block therefore waits for teardown, and a foreign handle's release probably frees the owner's data.

I want ownership computed once per call as a small pair of flags, mirror and data. The rule is that a null handle owns nothing. Both malloc and free should use those flags. Malloc should return at once when the handle owns no slot. It should also return when the relevant slot already holds memory: the data slot where the handle owns it, otherwise the mirror slot. set_slots should take the flags rather than redoing the comparison. Release should hand back only the pointers in owned slots and clear them. It should go through a helper that frees only blocks recorded in s_heap_blocks, so an arena pointer, a host pointer, or a block already given back stays put. That helper must also drop the s_allocations record and end the capture interval when capturing, because the heap may reuse the address. I would rather fix this at the ownership check than patch callers, since every operation shares the rule.

There are edge cases. A tensor may share one block between both slots when the handle owns both, so it must be freed only once. Erasing the block from s_heap_blocks before freeing covers that. The aux fields of unowned slots must survive, and owned ones go back to zero. The header comment should state the rule, and the manager test that relied on teardown should now release the mirror through its handle.

The new test should pin several things down. A release through a non-owning handle leaves owned.data in place, and the next allocation gets a different block. Zeroing and release by the owner leave the other tensor's bytes intact. A mirror-owned tensor gets only mirror_ptr and is cleared on release. A foreign tensor gets nothing. A thousand rounds of 1 MiB each way should keep live_heap below its start plus 1 MiB.